The relay command can only map key k to scale degree k minus a fixed root. Players with Scala .kbm keyboard maps cannot use them. A map's reference key and frequency decide the 1/1, and that depends on the scale's ratios. So the ratios must be known before anything is installed, and the map must be checked before anything sounds.

Right now InstallTuning works out the scale's ratio table inline. It gives 1 and the twelfth root of 2 when the scale text is empty. Otherwise it uses ParseWithLibrary on the text. It does this only after calling SetMidiScale, and then compares the count with GetnScaleNotes. A keyboard map's reference key and Hz only give a 1/1 once the ratios are known. Relay checks all user input before Output is built and InstallTuning runs. So it needs those ratios before any install.

I'll move that branch into its own function, ScaleRatios, and declare it in the header. InstallTuning will call it, so the relay's early check and the installed table come from one source and can't drift apart. The mismatch check against GetnScaleNotes stays where it is. Relay can then pass ScaleRatios(scale) into the key layout and hand keys.hz1o1 to InstallTuning.

A test should pin down that ScaleRatios gives the same table InstallTuning installs, for both an empty scale and a given one.